The session layer still drives the window in the window's own vocabulary. It picks screens by their index in the window's stack and works out the gauge needle angle, the value text, the unit, the gauge mode and the graph points on every monitor tick. That ties the session to one front end's layout and makes the CLI pretend to have a gauge. The session should instead report which screen it wants and what the run looks like at each tick. The window then decides where that screen sits and how the run appears on its gauge and graphs, and it should look the same as before.

At present the monitor tick in the run controller calls `setTestStatus` with a progress value, an angle, a value string, a unit and a mode. It also pushes kb/s points into `addDownloadGraphValue` and `addUploadGraphValue`, and it calls `selectTab` with hard-coded stack indices. The `SessionView` comment lists those indices: 0 information, 1 environment check, 2 before test, 3 measurement, 4 error, 6 update, 7 hints. So every implementation of the view, the CLI included, receives gauge-shaped calls. The session decides things only the window should care about.

I give the session its own terms. A `SessionScreen` enum names the screens: information, environmentCheck, beforeTest, measurement, error, update, privacy and location. A `RunPhase` enum and a `RunSnapshot` struct describe a tick: phase, whether the phase is measuring, progress, the shown and current speed in Mb/s, an optional graph point, results and stream count. `SessionView` gains `showScreen`, `runPhaseStarted` and `runProgress`. `selectTab` stays for now, because call sites still need to move over, and doing it all at once is riskier. In `MainTabViewController`, `runProgress` returns early while `measuring` is false. Otherwise it computes the angle with `ProgramGlobalVars::getSpeedAngle(speed * 1000.0)` and formats the value with `cfmt::f(speed, 2)` and the unit "Mb/s" in `MODE_TESTING`. If a graph point is present, it routes it to the download or upload graph through `isDownloadPhase`. The screen-to-index mapping for `showScreen` is the window's job too, and I still need to check the window's implementation of it.

There are edge cases. A snapshot taken before the phase's first sample must leave the waiting gauge alone, keeping `MODE_WAITING` and whatever status text was set. Pretest phases count as their direction for graph routing, although the monitor reports them with progress 0 and not measuring. A speed past the scale has to pin the needle at its end rather than wrap, which I expect `getSpeedAngle` to handle. A tick without a graph point updates the gauge but must not add to either graph. An upload point must never land on the download graph.

Beyond the view, the run controller's tick has to build snapshots and call `runPhaseStarted` once per phase change, not once per tick. Its test recorder changes to collect phases and snapshots in place of gauge statuses. The CLI view will need its own `runProgress` to draw its progress line, and that still needs a look.

The window tests should pin two things. First, each `SessionScreen` lands on its stack index: 0, 1, 2, 3, 4, 6, 11 and 12 for privacy and location. Second, the snapshot path covers three cases. A non-measuring snapshot keeps "Preparing" and the waiting mode. A measuring download snapshot gives progress 30, the angle for 75000 kb/s, the text "75.00" with "Mb/s", and a download graph holding 75.0. An upload snapshot at 3000 Mb/s reads 240 degrees and "3000.00", adds 3000.0 to the upload graph, and leaves the download graph untouched.